On some X displays the GLX driver refuses to give SDL an OpenGL context, even though the window was made for OpenGL. The engine and launcher then fail to show frames in a window that otherwise works. Players who set SDL_RENDER_DRIVER to "software" to get around a broken graphics driver still get GL started on their window. Players who set it to "opengl" still get switched to the software renderer when GL draws on the processor. Windows should open and show frames in every one of these cases. The player's SDL_RENDER_DRIVER choice should be respected, and the window must never be recreated under a new X id.

Today the frame window opener tries SDL_CreateWindow with SDL_WINDOW_OPENGL first and falls back to a plain window only if that call returns null. If GLX refuses the context SDL asks for, the window can still come back, and it carries the OpenGL flag. SdlWindow::OpenRenderer checks only that flag before asking for the opengl driver by index, so a refusing GLX leads into a GL renderer that cannot work. The code also never reads SDL_RENDER_DRIVER. A player who asks for software still gets an OpenGL window, and a player who asks for opengl gets it dropped whenever DrawsOnTheProcessor says so.

I don't want to destroy the window and make a plain one after a GLX refusal. That replaces the X window under the window manager and under anyone who already found it, which is exactly what the OpenGL-first design is there to prevent. I will keep the window, catch the GLX error while it is created, and mark the window through SDL_SetWindowData. A new WindowTakesGl check then looks at both the flag and that mark, and OpenRenderer uses it in place of the bare flag test. The error catcher needs a look to confirm that End(window) reports a refusal, and that End(nullptr) cleanly tears down the case where no GL window was made.

The player's choice gets read in one place, RendererAskedFor. SDL compares driver names case-insensitively, so I will use SDL_strcasecmp and treat anything other than "software" or "opengl" as the default. When software is asked for, the opener skips the OpenGL window entirely and OpenRenderer never tries GL. When opengl is asked for, the DrawsOnTheProcessor fallback is skipped. The driver lookup in OpenRenderer is hard-wired to "opengl"; I will generalise it into RenderDriverIndex next to the window code so both renderers can be found by name.

Opening the software renderer now belongs next to the window code as well. The picture window currently asks with index -1 and SDL_RENDERER_SOFTWARE, so SDL picks the driver itself and may read the render-driver hint. It should ask for the software driver by index instead. The framebuffer-acceleration hint is now set at default priority right where the software renderer is opened, rather than once at desktop start, so it reaches every caller and still yields to the environment. SDL reads that hint only at the first window image, so setting it just before that image is made is enough. The SDL_SetHintWithPriority call at desktop start can go.

Tests should pin down three things for each way a window is made: its X window is made once, it is never destroyed while frames are shown, and its pixels show the frame. They should also check which renderer was chosen, through a RendererName accessor on SdlWindow: "software" under SDL_RENDER_DRIVER=software, and "opengl" when opengl is asked for on a GL that works.